When compressing a report file fails partway, the partial output file stays on disk. A truncated stream left with the report file's name could later be taken for a complete report. When compression or writing fails, no trace of the output file should remain.

CompressFile opens the output with WriteOnly | Truncate, then builds a Deflater over input and output and runs it. It releases the compressor, closes input and output, and calls fail() if the output reports an error. Failures seem to travel as exceptions: fail() probably throws, and deflater.run() may throw too. Any of these leaves the half-written file behind. That includes the late write error that only surfaces on close. Whatever picks up compressed reports afterwards could then treat the stump as a real report.

I want to wrap everything from the Deflater's construction through the final error check in a try block. A catch (...) closes the output, removes it by file name, and rethrows, so callers see the same failure as before. A catch-all is better than cleaning up at each failure point, because it also covers throws from inside the Deflater. The Deflater is scoped inside the try, so it is destroyed before the handler closes and removes the file. That keeps the compressor going first, before the output is closed. The output-open failure stays outside the try, since nothing was created then. A test should force a write or deflate failure and check that the exception still propagates and the file no longer exists.